The whole-number parameters, such as "Slices" (2 to 32), present themselves to hosts as continuous. VST3 hosts offer no steps for them, and the LV2 description types them as floats. They should be reported as discrete whole numbers in VST3 and LV2. Audio Unit hosts must keep reading them exactly as they do now, so that automation users have already saved stays correct.

Right now addEngineParams builds every isInt entry as a plain juce::AudioParameterInt, and that type reports isDiscrete() as false. So the VST3 wrapper gives no step count for it, and the LV2 side cannot tell it apart from a float. The fix I want is to override isDiscrete() to return true. The catch is the Audio Unit wrappers: there a discrete parameter's host range becomes its index (0 to steps minus 1) instead of 0 to 1, so automation that hosts have already saved would be read wrongly. For that reason I'll use a small subclass of AudioParameterInt. It reports discrete unless the plug-in was loaded as an AU or AUv3, and it works that out once from PluginHostType::getPluginLoadedAs() at construction. I could have switched these parameters to AudioParameterChoice, but that changes their texts and their kind. It would also break code and tests that dynamic_cast to AudioParameterInt, which the subclass keeps working.

Other parts need to change along with this. The LV2 description generator probably has to emit atom:Int, with no scale points, for whole numbers. The LV2-versus-VST3 comparison has to compare discrete parameters by step. Tests should pin that each "Slices" parameter is discrete with 31 steps, has a default of 6/30 shown as "8", shows "32" at 1.0, and that there are two of them. They should also check that the description types the two whole numbers as atom:Int with no points and carries no portProperty.